Several records in the F block, and similar ones in other blocks, describe their CNPJ fields as plain numbers. They should be treated as CNPJ identifiers instead: read with their leading zeros intact and ready for the alphanumeric CNPJ format. The account code and cost centre fields are also capped at 60 characters, so valid files with longer codes get flagged. Those fields should accept up to 255 characters. Without this, correct EFD files are reported as wrong, and the tool cannot be trusted on real bookkeeping data.

Today the F-block catalogue declares every CNPJ column as type N with size 14. That covers field 1 of F010, field 7 of F600, field 6 of F700 and field 3 of F800. The account-code and cost-centre columns are declared as C with size 60. They appear in F100, F120 and F130 (both), in F150, F500 and F510 (account code only), and in F525, where the account code is for the revenue received. The description and complementary-information columns beside them are already C 255, except the stock description in F150, which is C 100. So the layout plainly allows long free text in these records, yet the codes next to it are held to 60.

The CNPJ problem is the field type itself. A CNPJ is a fixed-length identifier, not a quantity. Under N it is probably read the way amounts are, which risks odd handling of leading zeros. It will also certainly clash with the alphanumeric CNPJ that the Receita is introducing. The catalogue already has a type J, which I want to use for these columns. I still need to check that J is defined in the shared validators and that the field checker dispatches on it. The companion edits add an include of validators/comum.hpp to the C block, which suggests that is where the CNPJ helpers live.

I am not going to relax N or widen it to cover letters. N is used for amounts, rates and periods throughout these tables, and loosening it would weaken every numeric check. Nor is it enough to switch these columns to C. That would drop the fixed-width intent, and every CNPJ would look like free text. A separate type keeps the size 14 and the meaning explicit. The existing vCNPJ verification on F010 field 1 stays as it is. The type only governs how the column is read and what characters it may hold, while vCNPJ keeps checking the digits.

For the widths, the cap of 60 looks like an older reading of the layout. The current guide probably allows up to 255 for COD_CTA and COD_CCUS. I am raising them to 255 to match the description columns, rather than to some other number. That fits the pattern the tables already use for unbounded text. I leave the participant code in 1210 at C 60, because it is a different field with its own limit.

The same change has to land wherever these columns repeat. That covers C010, C170, C175 and C181 in the C block, and P010 and P100 in the P block. It also covers 1050, 1100, 1101 and 1210 in the 1 block. Import document numbers in C120 go from 10 to 15 in the same pass. Other blocks such as A, D and M probably have the same 60-character account codes and N-typed CNPJs. I need to grep for N, 14 and for code labels at C, 60 so none are missed.

Tests should cover the following:
- An F010 line with a valid CNPJ that starts with zeros still passes, and one that fails vCNPJ still gets the "-1   CNPJ inválido: " message.
- A CNPJ containing letters is accepted by J-typed columns.
- An account code of 61 to 255 characters is no longer flagged in F100 field 16 or F525 field 10, and one over 255 still is.
- Optional CNPJ columns such as the one in F600 accept an empty value, as they do today.